Several test benches repeat the same wiring by hand: a virtual line to the simulated device, plus a Modbus box sharing that line, clock and UI, stored in AppState. The copies can drift apart. The wiring should live in one shared test helper that each bench calls, with no change to bench behaviour.

In each bench's constructor I build a VirtualLine over the device and the clock, and set state.clock. I then make a modbusbox for the device address, point its port_handle at the line, give it the clock and the UI, and move both into state.Line and state.ActiveModbusBox. The sequence appears nearly word for word in several test files, and some benches also keep the raw line pointer. A helper in tests/support that takes the state, device, address, clock and UI, and returns the non-owning line pointer, covers all of them, since callers that need `line` can keep the return value.

Here the bench never uses the pointer, so I drop the return. State the helper does not touch, such as Channel and ConnectSettings, stays set in the bench after the call. The helper must set state.clock just as the removed code did. No test changes. The existing measurement and calibration tests should pass unchanged, which shows the wiring is equivalent.